Today a mesh can only be scored against an AGIM model by letting the evaluator pick its own triangles and derive its own placement frame from them. That frame is not always the one the converter actually used. A converter may place a coarse mesh using the frame of a finer one. Then the distance measures the mesh in a different position than the model was built from, and the score misleads. Callers need to evaluate a given triangle set under a frame they supply.

At present `evaluate_mesh_model` takes the soup, model and `UpAxis`. It keeps the triangles whose three indices all fall within the vertex count. It builds `MeshFrame` with `mesh_frame(soup, triangles, up)` and then places every vertex through `frame.model`. Nothing outside the function can influence the triangles or the frame. So a coarser mesh that the converter placed with a finer mesh's frame gets re-framed from its own geometry, and the distance no longer reflects the real placement.

I'll split the function. The existing entry point filters the triangles, reports "the mesh has no triangles" early if none are left, computes the frame, and hands off to a new overload. The overload takes the triangles, assumed wound outward, and the frame directly. It keeps the empty-triangles and no-patches checks for direct callers. Splitting is better than adding an optional frame argument because the triangle filtering stays the caller's concern. The header needs the declaration. Tests should check that both overloads give equal results when passed the same frame, and that an empty triangle list or a model with `element_count` of zero or less still fails with the right message.